The road and wall segment builders each keep their own copy of the map pointer, the two endpoints and the run length, and each works out that length itself. That state belongs in the shared segment base, so both builders and shared placing code use one copy.

Right now RSBuildRoadSegment and RSBuildWallSegment each declare private map, from, to and n fields. Each sets them in its own initializer list, with n taken from runOf(from, to).n. The base RSBuildSegment holds only the painter and the placing bitmap, so anything shared cannot reach the map or endpoints. I move the four fields into the base as protected members with default values. I also give the base a protected constructor that takes map, from and to and computes n there. A derived initializer list cannot set base members directly, so a base constructor is the clean route. Protected setters would split the setup across places.

Declaration order does not matter here: runOf takes the constructor parameters from and to, not the members. A defaulted base constructor stays for any other subclass. Both derived constructors call the base one and still set cellLimit, wallKind and player, and the painter setup in their bodies stays the same. Existing road and wall placement tests should pass unchanged, since n still comes from runOf.